Today every platform backend writes files its own way: the atomic replace, the append, the staged append and the "write now, flush later" variant are each built inside each backend, in its own order of syncs and renames. That logic is duplicated and hard to check. I want backends to offer only the basic file steps and one shared layer to decide when each write reaches the disk. The profile (INI) file code has to keep working on top of that layer, with unchanged behaviour.

Right now TIniFile talks straight to the platform. Doc() calls platform_.ReadWholeFile and, when that fails, platform_.FileExists, so that it can tell a missing file from one it cannot read. WriteStrings picks between AppendToFileStaged, AppendToFile and WriteWholeFile depending on whether the change is a plain append to an existing file and on writes_. HandOver uses WriteWholeFilePending. Those high-level calls are the ones I am taking out of Platform. It will keep only steps such as CopyToTemp, WriteTemp, Append, Rename, LinkSole, Flush and FlushVolumes, and the ordering moves into DurableFiles, which callers reach through Platform::Files(). So TIniFile has to stop asking the backend for whole writes.

The smallest correct move is to send every file access in TIniFile through platform_.Files(), reads included, and not only the writes. FileExists is still on Platform, and probably so is ReadWholeFile. But while a pending or staged write may not have reached its final name yet, the layer that owns those writes is probably the right one to answer reads too. I still need to check that DurableFiles really does this. In WriteStrings I take the reference once and keep the same three-way choice. The unreadable_ guard, the Refused messages and the handedOver_ doubling stay as they are.

Other callers of the removed calls, the POSIX and Windows backends, and the fault-injecting test decorator must move to the new steps as well. A test should pin down that a failure in any write step on the append, whole-write and pending paths still ends in Refused for the profile file. It should also check that a file which exists but cannot be read is never overwritten from an empty document.